When a private test database server starts without a requested port, the free port is picked in one script run and the server is started in a second. Another server can take the port in between, and the start then fails or collides. Picking the port and starting the server should happen as one step, still kept clear of the scripts' default range.

Today OwnServer::start, given an empty wanted port, runs "vk_free_port" starting from 24000 plus the process id modulo 6000. It trims the output into a port and only then runs kStartSteps with that port. Nothing claims the port between the two script runs, so a parallel test process, or another private server, can grab it. Two separate runs also mean two failure points. The claim lasts for this server even while it is stopped, as described in scripts/lib/common.sh, but it does not cover that gap.

I'd rather have the start steps choose the port themselves. I pass the lower bound as an environment prefix, VK_DB_PORT_FROM set to the same from value, in front of kStartSteps, and hand over wanted as it is, empty or not. The real port is already read back from the "port=" line of the output into m_port, so nothing downstream changes. I still need to check that the start steps honour the variable when no port is passed and ignore it when one is. A test should start two servers with no wanted port and check that each gets a different reported port at or above the bound. It should also check that an explicit wanted port is used.